The loop benchmark builds its bytecode by pushing variable names as inline strings. Real SWF compilers don't emit code that way. They declare a constant pool at the top of the function and refer to names by index. The benchmark should emit bytecode the way compilers do, so that its timings reflect the constant-pool path that real content actually exercises.

Right now loop_body and loop_function build every name reference with push_string. That covers "i" for the counter, "x" for the local, and "o" and "p" for the SetMember target and property. Each iteration the interpreter decodes these as literal strings. Compiled content almost always declares a ConstantPool and uses constant pushes instead. So the benchmark is timing a path real movies rarely take, and it never touches constant lookup inside the hot loop. The fix is to give the function a constant pool of "i", "x", "o", "p" at the very start of f. Then every name push becomes push_constant with the matching index: 0 for "i", 1 for "x", 2 for "o", 3 for "p". I'll note that mapping in a comment so the indices stay readable.

The pool has to be emitted before anything that refers to it, so it goes first, ahead of the DefineLocal of "i". The jump offsets are computed from body.size() and the fixed kJumpSize and kIfSize. They are measured after the body is built, so shorter constant pushes don't break the branch arithmetic. The pool itself sits before the loop, so the backward jump target probably stays correct, but I still need to check how the jump back is computed. Actions probably needs a constant_pool and push_constant helper; if either is missing, I'll need to add it. After the change the benchmark should still finish with "i" equal to kIterations, and o.p should hold the last value of "x".